The scripted test UI answers a message box at once, so a test cannot have anything happen while the box is open. The sieve-program tests need that: another computer or process has to act while the user is still reading the box. Tests should be able to script such an action before the box is answered.

Right now ScriptedUi::ShowMessageBox checks the next step against the box and returns step->answer straight away. A test can choose the answer and the expected text, but nothing else can run in between. Some planned cases around the sieve program are about what happens while the user reads the box, for example a stub finishing or a second instance acting. So I'm adding an ExpectMessageBox overload that takes a callback, stored in a new meanwhile member of Step. The existing two-argument form stays as it is. The overload reuses it and then sets steps_.back().meanwhile.

In ShowMessageBox I copy the answer and the std::function before calling it. The callback may add steps to the script, and steps_ probably reallocates, which would leave `step` dangling. The answer comes back only after the callback has run. Tests should pin down two things: the callback runs before the answer is returned, and adding expectations from inside it works.